In the documents test fixture, a test cannot act on a modal form opened from inside another modal form that is already showing. The modal-form helper acts on whatever modal is active, so it catches the outer form. Nested-editor flows therefore cannot be tested, such as the vehicle history opening a document editor while another editor is open.

Today the helper starts a 10 ms timer. On each tick it takes `QApplication::activeModalWidget()` and, on the first non-null result, stops the timer, sets `m_ran` and runs the step. A test that keeps an editor open (say, one with unsaved work that shows the history window) and then expects a second editor from inside it never reaches the inner form. The outer form is already the active modal when the timer fires. I want the history window's document editor to be testable while another editor holds its own document.

I'll let the caller pass a predicate that decides which modal counts. The existing one-argument constructor will delegate with an always-true predicate, so current callers behave as before. I considered remembering the active modal at construction and skipping it. That breaks when the outer form only appears after the helper is armed, so a caller-chosen predicate is more general. The predicate must only ever see a non-null widget. A modal it rejects must leave the timer running and `m_ran` false. A test should pin down that the step runs on the nested form and not on the outer one.